The link layer, meaning the command worker thread and the module's data module, depends directly on the driver instance class TRubezhR3Int. It also relies on a globally installed FireSecLink. Because of this, the link code cannot be built or tested without the whole instance. The link should depend only on a narrow owner interface, and each instance should receive its module's link explicitly.

Today TCommandThread holds a TRubezhR3Int& and forward-declares that class. It includes FireSecLink from driver/core. TSDKDataModule keeps a ComPtr<TRubezhR3Int> as ServerOwner and also implements ParseEvents, which pulls event-list and notification parsing into the link. The FireSecLink interface probably moves into a protocol layer, together with a LinkOwner interface that the instance implements. The worker and the server should then need only LinkOwner. I keep the rest of TCommandThread unchanged and swap only the owner type and the includes.

Several other pieces have to follow. The thread's .cpp constructor signature changes, and it includes TCommandList from protocol instead of TRubezhR3Int. RecordingLink in the test support overrides RestartServer and StartWorker on LinkOwner, and its ParseEvents recording goes away. The tests stop calling InstallFireSecLink and construct the instance with Link() and the module folder. Because ServerOwner is a ComPtr<LinkOwner>, LinkOwner must support reference counting. The tests should check that restarts record the owner and port and that workers receive the right URLs.